The device draws at one size for its whole life: the program's back buffer times a whole-number render scale, fixed when the device is created. A host that wants the picture at some other size, such as a window's current client size or a ratio that is not a whole number, has no way to get it. A size that changes while the program runs is not followed either. Hosts should be able to pick the render size from the program's back-buffer size, and change it between frames. The program should see nothing different, and nothing it created should be lost.

Today `Device` holds an integer `scale_`, taken from `renderScaleOf(options)` at construction. `Clear` multiplies each program rectangle by it, and `setViewport` multiplies the viewport by it. The back end is made once, at the program size times that scale. The only time `Present` touches the back end is after `rebuiltAfterLoss()`, when it walks `children_` and gives each one a fresh copy from `makeCopy`. So both the size and the integer factor are fixed for the device's lifetime.

I'll map program pixels to render pixels by a ratio, using `state_.width / programWidth_` and the same for height, computed in 64-bit and rounded down. Edges map through the same function, so rectangles that meet in the program still meet in the back end, and a whole-number ratio stays exact. Rounding down brings two edge cases with it. When shrinking, a cleared rectangle can collapse to nothing, so `Clear` has to check the scaled rectangle as well as the unscaled one before adding it to `inside`. The viewport must also keep at least one pixel each way.

To follow a changing size I need a way to make a back end again. The device will hold a maker from the runtime, and at the end of `Present` it will ask for the current size. If that size differs from `state_`, it drops every child's copy first and then resets the old back end, because a GL back end's objects live in its one context. After that it makes a new one and redoes the viewport from `programViewport_`. I can reuse the loss path's loop for the remake, so I'll factor it out. I won't try to resize the existing back end in place, since that would need a new operation on every back end. If the new size can't be made, the device makes one again at the old size. That old size worked before, so I'll assert that it works now. Hosts without a render-size callback return early and never rebuild.

Elsewhere, the runtime has to build the maker, and the device will now hold the adapter, so the adapter becomes shared. Tests should pin down several things: a size change between frames gives a back end of the new size with the children's copies intact; clears at an odd ratio leave no gaps and skip empty rectangles; a tiny viewport keeps one pixel; and a failed rebuild keeps the old size.